Refreshing a large Optuna study takes more memory than it should, and the memory grows with every trial ever read. Each completed trial keeps its own small array of objective values. On top of that, the reader keeps the ids of every completed trial, every failed trial and every trial of the study, and each refresh builds further id sets while it scans. For studies near the completed-trial limit this means a lot of memory. Refreshes should hold only what they need to tell which trials are new. Trial counts, skipped-record counts, change detection and the built content must stay exactly the same.

Today each `Trial` owns a `std::vector<double>` of objective values, which costs one heap allocation per trial. `State` also keeps `completed` (id to index for every trial read), `failedTrials` and `studyTrials` as id sets that only ever grow. Inside `fetch`, each refresh also builds `fresh` as an unordered map, plus `newFailed`, `newSeen` and `seenIds` as unordered sets, and then merges them in. Only `TrialCount()`, `skippedRecords` and the change test read the study-wide sets, and they need just their sizes. Only `completed` decides whether a completed trial is new, and it is only ever consulted for ids at or above the scan start.

The key fact is the `from` invariant. The next scan starts at `from`, which is the lowest unfinished id, capped by `maxSeen + 1` and by the lowest open gap. So every trial below `from` is settled, and no later scan will see it again. That means I can split the bookkeeping in two. Ids at or above `from` stay in sets, `completedAbove` and `failedAbove`, so a rescanned trial is neither added twice nor counted twice. Everything below `from` becomes plain counters, `trialsBelow` and `failedBelow`. After each fetch I move ids that now fall below the new `from` out of the sets and into the counters. `trialCount` is `trialsBelow` (still the value from before this read, covering ids below `scanFrom`) plus the number of study rows this scan returned. That holds because a scan covers exactly the ids from `scanFrom` up.

For the values, I am choosing one flat `values` array with trial k's objective j at `k * objectives + j`, over keeping per-trial vectors and merely reserving them. The flat array removes the per-trial allocations entirely, and `build` already indexes by row. New values go into a scratch `addedValues` of the same layout, filled with NaN, and join the state only after every query succeeds. That keeps the existing all-or-nothing commit. In the scan itself, `fresh` becomes a vector of id/number pairs, released before the value query to lower peak memory. `seen` becomes a vector that I sort and search with `std::binary_search`. Sorting is cheap insurance even though the query asks for id order. The first element of the sorted `seen` then gives the lowest id directly for the gap window. Study rows go into a vector of (id, failed) pairs.

Some edge cases need care. A FAIL trial that is still at or above `from` on the next scan must not raise the failed count again. Keeping it in `failedAbove` handles that. So the change test compares `failedBelow + failedAbove.size()` before and after, which keeps the old meaning of the return value. A RUNNING trial that later completes is still above `from`, so it is rescanned and picked up as fresh. Gap ids are never below `from`, so they stay rescanned. The completed-trial limit check now uses `trials.size()` in place of `completed.size()`, which is the same count.

`build` has to read from the flat array in two places: when it looks for the first missing objective to name in the error, and when it fills `parsed.functions`. `skippedRecords` becomes the failed sum plus the dropped rows. `TrialCount()` returns `trialCount`. Any other code that used `Trial::values` or the removed sets probably needs a look.

Tests should run several refreshes against a study whose trials move from RUNNING to COMPLETE or FAIL, with an uncommitted gap that later fills. After each refresh, `TrialCount()`, `skippedRecords` and the returned changed flag should match a fresh full read. No trial should be duplicated, and objective values should land in the right columns in multi-objective studies. The missing-value error should still name the right function.